Every command that works on the game folder (browse, restore and start) reads the folder box many times while it runs, and builds each path from whatever the box says at that moment. The archive and backup file names are also spelled out separately in several places. Each command should read the box once, when it starts, and use that one value for every check, copy and message. The file names should be defined in one place, so that backup, restore, start and the rights check always agree on which files they touch. The "no folder chosen" prompt should also live in one place.

Right now `patchArchivePath` and `backupArchivePath` take the window and call `window.gameFolder()` each time. `onBrowseClicked` reads the box for the empty check, the patch-exists check, two backup checks, the writability check, `makeBackup` and `backupJob`. `onRestoreClicked` does much the same, and builds its partial path from yet another read. `backupJob` already takes a folder string, but it repeats the `\War3Patch.mpq`, `.kelmo` and `.kelmo.partial` suffixes by hand. The start command and the rights check spell the same names out again. Nothing ties one step to the folder the previous step checked, and a misspelled suffix in one copy would make backup and restore disagree.

I'll read the box into a local `gameFolder` at the top of each command and pass only that string on. The helpers that take a window give way to folder-based builders in a small `game_folder` header: `patchArchiveIn`, `backupArchiveIn`, `backupPartialIn` and `restorePartialIn`, plus a `kThemeArchive` name for the companion archive the start command uses. Keeping the window-taking helpers and just caching inside them is the obvious alternative, but it would still leave separate reads scattered across helpers. Making the path builders pure functions of a string removes the temptation. Restore and start share the same empty-folder prompt, which shows a message and focuses the browse button, so I'll fold that into `gameFolderChosen(window, gameFolder)`. Browse keeps its own check, because its message differs.

Some edge cases need care. After a cancelled browser the box is empty, and the empty test must still come before `pathExists`, or we would probe the drive root. The ordering of that condition stays as it is. In `onStartClicked` the local read currently happens after the pause and `buildReplacementList`, while the empty check and `ensureGameFolderWritable` read the box earlier. So the single read moves up to the start, and its comment now also notes that the box takes no typing. In `ensureGameFolderWritable`, `saveGameFolder(window.gameFolder())` is a hidden extra read. It should save the `gameFolder` parameter it was given, or the count per command would be two whenever the player accepts the restart.

The remake path in browse builds its job from `backupJob(gameFolder)`, so it inherits the shared partial name. For restore, the partial name `War3Patch.mpq.restore.partial` must come out the same through `restorePartialIn`, because an existing test already checks that this file is absent after a failed restore. In the start command, `runSteps` should use `patchArchiveIn` and `backupArchiveIn` for its archive and backup-exists check, and the rights check in `gameFolderAcceptsChanges` should use `patchArchiveIn` too.

For the test, I'll subclass the recording window so that `gameFolder()` counts its calls. Then I'll drive each command and expect exactly one read. The cases to cover:
- browse with no backup, which makes a first backup;
- browse with a cut backup, which makes it again;
- restore with a whole backup;
- start against a folder with no patch archive, which ends in the error box naming the folder.

Each case should also find its expected message box in the timeline, so the count can't pass just because a command quit early. After running start, the archive libraries need releasing between cases.

Most of this is pure refactoring: messages, ordering and file names stay the same. The single-read count is the one new observable property, and the test is what keeps it from slipping back.